Step Back is too coarse. Once a Run stops at a breakpoint, the first Step Back jumps all the way back to the start of the program, because everything that ran before the stop counts as one step. Likewise, a Step that runs through a procedure is taken back as a whole. Step Back should undo one executed line at a time, including the lines a Run executed before it stopped.

A breakpoint the student sets or clears while a program runs should also take effect immediately. A plain Run with no breakpoints must stay as fast as it is now.

Today `startRun` reads the breakpoints once, into `breakpoints_`, and nothing reads them again until the next run. Step Back history is kept entirely by the execution driver. Its `state()` snapshots registers, line, counters and the last dispatched line. It then brackets each student command with `history_.begin`/`history_.end`, and `runProgram` brackets the whole free run the same way. The dispatcher's only part is `lastDispatched`, which `state()` reads, and `setLastDispatched`, which lets `stepBack` put the dialog's line back. That bracketing is exactly why the granularity is per command: the driver never sees the individual lines inside `runLines`.

The only place that sees every line is the dispatcher's run loop, so recording has to happen there. I'll give the dispatcher a pointer to the driver's `StepHistory` through `recordLinesIn`. I'll move the snapshot into `stateBefore(executed)` and the restoration into `restore`, which also returns the instruction count for the driver to adopt. The driver still records the state before the line itself in `perform`, since it executes single lines there. I rejected keeping the snapshot in the driver and calling back into it each line, because that would split one concern across two classes and add a call per line.

Cost is the constraint. Recording happens only in the checked loop, meaning runs with breakpoints or a watch. The driver starts the history only when a run can stop. For breakpoints set mid-run, re-scanning the buffer's flags every line is out of the question. Instead I keep `breakpointRevision_`, and `followBreakpoints` rereads the breakpoints only when the buffer's revision differs. The driver calls it from event servicing and before each step command. When breakpoints appear and the history has not started, it starts the history at that point. `breakpointAt` must stay bounds-checked, because `breakpoints_` is empty when there are none.

For speed, `dispatch` now takes the kit, a span over the line table and the refresh counter as parameters. Executors are opaque calls, so anything the loop reads through the dispatcher would otherwise be reloaded after every line. `nextInstruction` becomes a thin wrapper over a `lineIn` helper that takes the same locals. `runLines` gains a second template flag, `kTimed`, alongside `kChecked`. Judging by its name it selects the timed variant of the loop, but that still needs a look against the loop bodies. The refresh counter now lives in the loop, so the loop probably has to write it back to the kit when it leaves. I'll verify that in the implementation.

Tests should cover several behaviours. After a Run stops at a breakpoint, one Step Back should return to the line just before the stop, with registers, cycles, odd-word transfers and the dialog line restored. A Step over a call should take back one line at a time. A breakpoint set during a Run should stop it, and Step Back should then work from the moment the breakpoint appeared. A plain Run without breakpoints should record nothing. The note about devices should still appear when an undone line touched a port. Finishing a run should stop the history.